A provider request can be stopped today only through an ambient stop probe that is installed for the whole thread. It has no per-request deadline at all. A request to a stalled provider therefore waits for the transport's own limits, and whatever cancels it has to rely on a hidden thread-wide setting. I want each request to carry its own stop condition and its own deadline, passed down explicitly from the retry and fallback logic, through every provider including Google/Vertex, to the HTTPS layer. Requests should then end predictably, as a time-out or a stop, and the existing behaviour should otherwise stay as it is.

At present, stopping works through a StopScope that installs a StopProbe the HTTPS client consults implicitly, and post_json takes no per-call options. That hides the dependency and makes a deadline awkward to express. I am threading a RequestContext, holding an optional stop pointer and an optional deadline, explicitly through send_with_retries and send_with_fallback, the dispatch hook, send_provider_request, each provider's send function, and post_json_text down to post_json. send_google_request gains the same parameter, placed after the screenshot argument and before the VertexTokenCache, so the cache stays last. I am passing the context rather than keeping a thread-local because every request path then says what governs it. A deadline also has to belong to one logical request, and that includes its retries.

Existing callers that want neither a stop nor a deadline pass an empty context, `{}`. The Vertex tests only need that extra argument. Their expectations do not change: a 401 forgets the cached token and the token text is masked as `***` in the error, a 403 keeps the token, and a missing project is refused before gcloud runs. Wherever a provider posts more than once, such as Together's resend with tool_choice "auto", the same ctx has to be forwarded to every post. Otherwise a resend would escape the stop or the deadline. Any other multi-post paths, possibly the Vertex token refresh among them, still need a look.

At the HTTPS layer, a deadline that passes mid-request should fail as a Transport failure with reason TimedOut and the message "timed out: the deadline passed". A deadline already past should send nothing at all. A stop should still come back as FailureKind::Stopped. The tests should pin down that a stalled reply ends close to the deadline, that a past deadline reaches no server, and that the stop tests work through the explicit option instead of a scope.